The document class carries forwarding accessors that only relay calls to the game document it owns: facade, message pump, game number, title, copy and paste. The views should reach the game document directly, so the document class stays a thin platform shell with no duplicated surface to keep in sync.

Today CTorvoDoc exposes GetFacade, GetPump, GameNumber, Title, Copy and Paste. Each one forwards to a matching call on m_game (Copy and Paste to OnEditCopy and OnEditPaste), and Game() already hands out that object. The wx variant has the same duplication under other names (CopyToClipboard, PasteFromClipboard, virtual GetFacade/GetPump). The Win32 view reaches these through the frame, which forwards to the doc, which forwards to the game: three layers for one call. I drop the forwarders and the CGameFacade and CMessagePump forward declarations, and keep Game() as the single entry point.

Callers have to move with this. The Win32 view now takes a CGameDocument& in its constructor, and CMainFrame passes m_doc->Game(). The wx view gets a Game() helper that keeps the null-document fallback, where Pump still returns TheMessagePump. Any other user of Title() or Copy()/Paste() still needs a look. I expect no change in behaviour. Copy and paste still reach OnEditCopy and OnEditPaste, and tests should confirm that clipboard round-trips and the game number display still work.